When a package is extracted while it is still being decoded, the decoder thread does every write of the temporary file itself. The extractor, which often sits idle waiting for bytes, cannot help, so decoding and file I/O run one after the other on a single thread and extraction of large packages is slower than it needs to be. The extractor should be able to write out ready bytes while the decoder keeps decoding. A write failure, such as hitting the system file size limit, must still report "Error writing to" the temporary path, logged where the caller is, whichever thread wrote.

Today `ArpkDecoder::writeRange` writes ring bytes to the temporary file, appends them to `head_`, and then calls `feed_->advance(to)`. `DecodeFeed::waitFor` checks once: if `written_` is short of `end` and nothing is decoded or held, it sets `wanted_` to `end + WAKE_STRETCH` and sleeps until that much is written. So the extractor only ever waits, and every write-out sits on the decoder's critical path.

I want the decoder to hand over a "ready" position instead, and to let a waiting extractor perform the write itself. `DecodeFeed` gets a writer callback, a backlog limit, and the failure format and argument through a registration call made from `run()`. Sharing applies only when `feed_` is set and `platform::identityOf` succeeds on the temp file, since that is the case where positioned writes from another thread are usable. The hand-over records `ready_`, wakes the extractor if `wanted_ > 0`, and writes out itself only while the unwritten stretch exceeds the backlog, or any of it at all for the final flush. I set the backlog to half the ring. The ring keeps being overwritten, so bytes that have not been written cannot be allowed to fall out of the window, and every source outside the window has to be in the file already. Because `head_.append` has to cover every byte whoever writes it, it moves out of the raw write loop and into `writeRange`, ahead of the hand-over. A `writing_` flag ensures only one thread writes at a time, and the lock is released during the write. The other thread waits on `changed_` and then re-checks.

`waitFor` becomes a loop. If bytes are ready and nobody is writing, the extractor writes them. Otherwise it sleeps, and its wake predicate also fires when ready bytes appear. If the extractor's write fails, it calls `hold` with `ARCHIVE_ERR_IO` and the stored failure format and path. I add a flag so the hold does not count as a destination error: the failure belongs to the decoder's temporary file, and `heldInDestination_` must stay false. Because the failed write leaves `written_` where it was, the decoder's own hand-over probably retries, fails, and reports through `flush` with `tempPath_`, so the message shown stays the decoder's.

A test should cover a package large enough to spill past the feed (two files of roughly 700,000 and 600,000 bytes), run under a file size limit of 1 << 20. It should pin that extraction fails with -2 and "Error writing to" plus the temp path, logged at the caller, regardless of which thread hit the limit.